The `check` command writes the global tolerance and the CMC l:c factors from the command line (`--de2000`, `--de94`, `--ecmc`, `--eab`, `--cmc`) straight into the program-wide settings. It also judges samples held in the shared collections. A check run therefore changes state that outlives it and can leak into whatever runs next in the same process. I want `check` to keep these values local to its own run, apply them to that run's colour conditions, and leave the user's settings alone. It should parse arguments and report errors the same way as the other batch commands.

Today `cli_check` walks `argv` by hand. It handles the shared batch options through `batch_option`, with a tri-state return, and reads each tolerance flag's value by peeking at `argv[i + 1]`. For `--cmc` it fills two loose doubles, with -1 as the "not given" marker. After parsing it writes the tolerances and `decmc_l`/`decmc_c` into `settings()`. It then calls `batch_start`, `batch_pairs` and `batch_load`, iterates `collections().samples()`, and ends with `batch_stop()`. The root problem is that the tolerances only reach the judgement by way of the process-wide settings, so a run of `check` mutates them and never restores them.

I'm moving `check` onto the per-command pieces the other commands are getting. Argument walking goes through `CommandArgs`. The core's lifetime is held by a `CommandSession` built from `batch_core(opt)`, which replaces the `batch_start`/`batch_stop` pairing with something that cleans up on every return path. The samples live in a local `Document`. The overrides then belong on the document's `ColourConditions`, not in `Settings`.

A new helper, `apply_tolerances`, copies `doc.conditions()`, applies the overrides and sets it back. Keeping the old rule matters: if any formula is given, the formulas not given are cleared, which is why each one goes through `std::max(value, 0.0)` against the -1 default. The CMC factors become a `std::optional<CmcFactors>`, so "given" no longer depends on a sentinel value. I also reset `current_standard` to null, because the document fills that in itself when its conditions are read. Order matters too. The overrides have to go in after `batch_conditions` has set up the document's conditions and before `batch_pairs`/`batch_load`, which probably read those conditions when they build the pairs and judge.

Most of the arithmetic and output stays the same. The header line, the per-sample row with its blocks, the tolerance label, Pass/Fail and the reason are all built exactly as before. The `--standard` filter is unchanged. A sample with no usable standard still gets the "no standard" row and sets the exit code to `kExitFailed`. The stderr messages move to `session.say` and `args.bad`, which probably add the command prefix the old `fprintf` calls wrote by hand. The message texts carry over. One detail: `args.current()` changes once I call `args.next()` for the value, so I copy the flag name first to keep it in the error text. `parse_cmc_factors` takes a `std::string` and a `CmcFactors`, and it still insists on a colon and two numbers above 0. `batch_file_argument` and `batch_have_file` now return an exit code, which I pass through instead of always returning `kExitBadArguments`.

Other commands move the same way. `report`, `convert` and `measure` switch to `CommandArgs`/`CommandSession`, so the shared batch helpers change their signatures, and everything that calls them needs to follow. `check` no longer includes `base/settings.h` or `cstring`.

Tests should pin several things down. With only `--de2000 1.5`, the other three tolerances are 0 in the judgement. With `--cmc 2:1`, the CMC factors reach the ΔE CMC column. Values like `2:`, `0:1`, `2:-1` and a missing value after `--ecmc` each exit with the bad-arguments code and the expected message. After a run, the user's settings still hold their earlier tolerances and l:c. A sample without a standard still prints the "no standard" row and exits with the failure code. A bad argument seen before any file still exits cleanly, without leaving a core running.